Navigation software connected to the OpenIGTLink server can send TRANSFORM messages, such as a registration it has computed. Today the server ignores them, so there is no way for a client to drive a named transform in the tracking graph. The server also always assumes its poses are in the scanner's LPS frame, and a setup already in RAS cannot say so. Clients' TRANSFORMs should reach the graph in the server's own frame. `coordinates` on OpenIGTLinkConfig should choose LPS (the default) or RAS. A sink's `spacing` should also accept a single number as shorthand for equal spacing on all three axes.

Today `init` registers the incoming handler for "COMMAND" and "STRING" only, and `dispatch` sends those two to `commands_->answer` and returns nothing for anything else. A client's TRANSFORM never gets past the module. On the outgoing side the sink is built without any notion of frame, so the module cannot tell it whether the poses it serves are LPS or RAS. Separately, `buildNode` reads `spacing` with three `>> double` extractions, refuses any trailing word, and tests the sum with `isfinite`. That is strict, but it cannot accept a single value.

I will add a `coordinates` attribute. It is read in `init`, defaults to "LPS", and anything other than "LPS" or "RAS" is a ConfigError naming both choices. The result is stored in `lps_`, which is passed to every OpenIGTLinkSink so the outgoing side and the incoming side agree. The handler list gains "TRANSFORM". In `dispatch`, a TRANSFORM goes to a `transformReceiver_` callback if one is set. I prefer a callback set before `start()` over having the module know the transform factory. It keeps this module only about the wire, and registration can wire it to whatever owns named transforms, filtering names there. The callback runs on the network thread, so the receiver has to cope with that. That is a note for its owner, not something this module can enforce.

Decoding uses an `IgtlMessages::transformFromContent` helper that gives a row-major 4×4 with the last row 0 0 0 1. I copy the upper 3×3 into `pose.rotation` and the fourth column into `pose.translation`. The wire is RAS. When the server works in LPS, I apply the same `lpsToRas` flip, because negating x and y is its own inverse. In RAS mode the pose passes through unchanged. Content that fails to decode is logged with `ACE_ERROR`, naming the peer, the device name and the reason, and then dropped. Nothing is replied and the receiver is not called. A TRANSFORM arriving with no receiver set is silently ignored, as before.

For `spacing`, I read whitespace-separated words and run each through `parseNumber`, requiring it to be above 0. A single bad word empties the list, so the result fails the size check. One value is then replicated to three, and any count other than three is refused with a message saying "one or three numbers above 0". I am probably relying on `parseNumber` to reject non-finite values the way the old `isfinite` test did. I need to check that before trusting it, since "inf" must still be refused.

Tests should pin down several things:
- `coordinates` absent gives LPS; "RAS" is accepted; anything else, for example lower-case "ras", throws ConfigError.
- `spacing` of "2" yields 2 2 2, and "1 2 3" still works.
- "1 2", "0", "1 -1 1", "1 x 1" and "1 2 3 4" are refused.
- A valid TRANSFORM in LPS mode reaches the receiver with x and y flipped in both rotation and translation, and in RAS mode it arrives unchanged.
- A 47-byte TRANSFORM content does not call the receiver.
- A sink built after `coordinates="RAS"` gets the flag as false.